The kit's test files each define their own helper types and globals with short, generic names inside anonymous namespaces: Content, Controller, Delegate, Field, Panel and steps. When several of these test sources end up in one translation unit, for example in a unity-style build, these names collide. Two files define Delegate with different bases, and two files each define a steps list. The build then fails for reasons unrelated to anything under test. The test sources should compile cleanly together, with every test still checking exactly what it checks today.

In the responder test file, the chain helpers are Field, a QLineEdit that is also a kit::Responder, and Panel, a QWidget responder. Content is a ViewController whose loadView builds a Panel holding a Field. Controller is a WindowController and Delegate an ApplicationDelegate. Each overrides tryToPerform and forwards to answer with its own label. Three tests use them: TheFirstLinkThatAnswersHandlesTheAction, UndoAndRedoReachTheFirstResponderThatOwnsAnUndoManager and AWindowsOwnPartOfTheChainEndsAtItsWindowController. The undo test reuses Controller and Delegate but brings its own UndoContent, which already has a distinct name.

Anonymous namespaces keep these names private to one translation unit, and that is the weak point. The storyboard test and the view-controller lifecycle test also define Content and Controller, each with a global QStringList called steps. The toolbar test defines a Delegate, but on kit::ToolbarDelegate rather than kit::ApplicationDelegate. Once two of these files are compiled as one unit, which a unity build probably does, they become redefinitions in the same unnamed namespace. Even where the class bodies happen to match, the redefinition is still an error.

I can see several ways to fix it. I could wrap each file's helpers in a named namespace. I could keep these files out of any combined build. I could rename the helpers. Extra namespaces add nesting to every test body, and excluding files only hides the problem until the next short name is reused. Renaming each type after the role it plays keeps the tests flat and readable. In this file that gives AnsweringField, AnsweringPanel, AnsweringContent, AnsweringController and AnsweringDelegate, because every one of them answers a selector through answer. In the other files it gives SceneContent and SceneController, LifecycleContent and LifecycleController, and RecordingToolbarDelegate. The globals become storyboardSteps and lifecycleSteps for the same reason.

Every use site has to follow the rename. Here that means the QPointer member type inside the content class, the new expressions in loadView, the addScene factories in all three tests, and both static_casts from contentViewController(). The local variable still declared as a field pointer needs its type updated as well. The undo test's factory has to name the renamed controller, and its delegate variable needs the new type. Anything I leave alone must keep working unchanged. That covers the anonymous namespace, answer, UndoContent, the local QWidget named lonely and the storyboard names "Chain", "Undo" and "Part". The tryToPerform bodies should not change at all, including the labels passed to answer.

I also need to check for anything that refers to these types by name from outside, such as a friend declaration or a shared header. That looks unlikely for anonymous-namespace helpers, but I should confirm it. The test suite and test names stay exactly as they are, so filters and reports are unaffected. I should also scan the remaining test files for other generic names like Window or View. Renaming only these files would leave a future collision waiting if another file uses the same short names.

There is no new behaviour to test. The proof is that the test sources build together and that every existing expectation still passes with the same recorded steps and answers. That includes the responder order through field, panel, content, controller and delegate, the undo routing, and the chain ending at the window controller. If the project has a combined-build configuration, building it is the direct check.